The folder-tree helper in the benchmark code, Make, builds an index by adding signed ints and then converting the sum to an unsigned size. That does not suit strict sign-conversion checking, and the list of paths grows one reallocation at a time. The helper should build cleanly and produce exactly the same tree as before.

Make collects every path in the vector made and only then runs mkdir on each. It first pushes top roots, then middle folders, each under made[i % top], and then leaves until made.size() reaches folders. Each leaf's parent index is top + i % middle, summed as int and converted to std::size_t afterwards. The values are never negative: top and middle are clamped to at least 1, and i starts at 0. Even so, converting a signed sum is the kind of thing strict conversion checking flags. So I convert top and i % middle to std::size_t each on its own and add them as unsigned. I prefer that to casting the whole sum, which would still add signed ints before the cast.

While I'm here, I reserve made up front. The count comes from folders, but I clamp it with std::max(folders, 0), because a negative argument would otherwise turn into a huge size. If folders is smaller than top plus middle, made still grows past the reservation, and that is harmless. Building the new string before push_back already avoids reading an element of made while it reallocates. A test should check that, for a given folders value, the same number of directories is made under the same parent paths as before.